The foundation class and the deterioration factors are worked out only inside the outline dialog's OK. Tests and benchmarks that build a model in code, without starting the program, therefore begin from whatever those values happened to be, not from the state the start-up outline's OK leaves behind. I want one shared derivation step that every way to a model ends with. The dialog and the code-built models should then agree on the foundation class, the point tables and the factors, so results computed in tests match the running program.

Today `TgaiyouDlg::StorePages` does the derivation in two places. `StoreFoundationAndDeterioration` calls `DeriveFoundationClass` right after the tie-beam radios and the foundation texts are stored. Later, once the retrofit rule's radios are stored, `StorePages` calls `CalcDeteriorationFactor`. Both live only in the dialog, so anything that reaches a model another way never runs them. That covers the report, main-window and plan-paint fixtures and the code-built houses. Those tests then compute against stale derived state.

I'll fold both calls into one function in the presentation layer's outline-accept module, next to `ShowOutlineOnMainWindow`, which already holds what the OK does beyond the dialog. The dialog, the fixtures and the model builders can all call it there. Having each test call the two functions itself would copy the pair and its order into many places, and those copies could drift. The dialog then calls the combined step once, at the point where it now calculates the factors.

Moving the foundation class later is fine. It depends only on the foundation type, cracks and tie beams, all stored by then. The deterioration factors still need `RetrofitDeteriorationRule`, so the combined step must come after the retrofit radios. The only things that now run between the two points are the rest of `StoreFoundationAndDeterioration` and that store, which probably don't read the class, though I'll check. The dialog file no longer needs the deterioration and foundation-class includes. The report, main-window and plan-paint fixtures and the wall-quantity house builder should call the new step after they restore start values.

A start-up test should read the class, both factors, the four point tables and their totals before and after `StartProgram` and require them equal. It should also pin the start answers: class II, both factors 1.0, and 19 existing points for both totals.